The dashboard registers with the production server, but it ignores the screen-rotation commands the server sends under "panora": the rotation list ("telas.result"), start/stop paging, and jump-to-layout. So the display never cycles through its screens as the server directs. The dashboard should obey these commands so that an unattended wall display rotates on its own. Failures should be logged, not silently swallowed.

Today MensagemPanora accepts only the registration result: for "panora" messages it stores the ID, writes VERSAOINI 2.0 and saves the configuration. Every other "panora" action falls through and nothing happens, even though the comment says rotation commands are expected there. MensagemIndicadores and MensagemPlantaFabrica are empty Q_UNUSED placeholders. I am taking them out of this file. The indicator tables are moving to their own feed file, and the floor plan probably goes the same way. The header declarations and the dispatch table that lists these handlers still need a look so nothing points at a removed function.

My plan is to return right after the registration branch. Every remaining "panora" message then goes to a new MensagemPaginacao in the rotation file, wrapped in TratarComLog so a parse failure is logged with the handler name and then rethrown. I am not adding more branches here. For that, TratarComLog has to move from the .cpp into the header as an inline template, because it is now called from this file too. Tests should cover three things: registration still saves and does not reach the rotation code, a "telas.result" replaces the rotation list, and a malformed table produces the log line and the exception.